The sidebar's protection status at the foot of the window changes silently. When the caption changes, a screen reader user hears nothing unless they move to it. When a button such as "Reapply protection" or "Remove Block" goes away after being pressed, the keyboard focus drifts on to something unrelated. The new status should be spoken, and the focus should stay somewhere sensible. Separately, the tray menu needs the same status colour as the window's circle.

Right now `StatusInset::showLine` updates the caption, the circle and the buttons without telling assistive technology anything. The reapply button is hidden while there is no error. The action buttons are hidden and deleted whenever `line.actions` changes. If one of them held the keyboard focus, Qt moves focus along the chain to whatever comes next, perhaps a day of the week or the sidebar. Nothing announces the new caption either.

I'll give the inset a `StatusAnnouncer` attached to the caption and call `follow(line.caption)` with each line. That way a change is spoken wherever the focus is. Before any button goes, I hand its focus to the caption. That covers the reapply button when there is no error and each action button before it is deleted. The caption text has to be set first, so the reader lands on the new status. This relies on the caption being able to take focus, which still needs checking in the focus hand-over helper.

The tray menu wants to draw the same dot, so the colour mapping moves out of the `circle()` member into a free `statusTone(ProtectionLevel)`.

Tests should pin down three things: the tone for each level, that the announcer follows the caption, and that a focused action button that goes leaves the focus on the caption.